The settings file is currently read and written through the Windows ANSI code page, which is Shift-JIS on Japanese systems. Folder paths with characters outside that code page are therefore lost or garbled. Settings should be kept as UTF-8 text so that every path round-trips intact on every platform.

QtPlatform has two Windows-only helpers. FromSystemCodePage decodes through QString::fromLocal8Bit, and ToSystemCodePage encodes through toLocal8Bit. WindowModel::FormShow and FormClose pass them as lambdas into LoadSettings and SaveSettings. The Windows wmain entry point also passes ToSystemCodePage when it writes a Settings with a chosen folder. The rest of the program already handles paths as UTF-8 through PathToUtf8, so converting to the local 8-bit code page at the file boundary is the step that loses data. One option is to keep the callbacks and make them identity functions, but that leaves dead plumbing behind. I'd rather drop the conversion parameter from LoadSettings and SaveSettings, update the three call sites, and delete the two QtPlatform methods along with their declarations.

One thing still needs a decision: existing settings files written in Shift-JIS. They will probably read as invalid UTF-8, so loading should either tolerate that or fall back to defaults without crashing. A test should save settings with a non-ASCII folder name, reload them and compare the strings byte for byte.